When Quorin finds its preferences file damaged because it is too large, it sets the file aside and falls back to default settings without telling the user. To the user the program just seems to have forgotten the recordings folder, and the first-run wizard appears again for no visible reason. At startup, the user should be warned about each damaged file: where it was, where it was moved (or that it could not be moved), and that the defaults are now in use.

Today the preference store moves an oversized file aside through LMoveDamagedFileAside and only writes a line to the log. The user never sees that line. The store now keeps a locked list of set-aside files (original path, plus destination or empty when the move failed), and LPreferenceStore::TakeSetAsideFiles hands that list out and clears it. In this startup file I add a function that forces the store to read the current user's preferences, by asking Shared() for the Keys of kLSettingsCurrentUser and kLSettingsApplicationId. It then drains the list and shows one warning-style LMessageBox per entry. Because the list is cleared when taken, each file is reported once. I put the wording in its own function, SetAsidePreferencesText, so it can be tested without opening a window.

The text has two cases. If movedTo is empty, the file could not be moved, and defaults are used until it is moved away. If the move worked, the message names the new location and tells the user to choose the recordings folder again. The size in both comes from kMaxFileBytes shifted right by 20, shown in MiB. A test should check both wordings and the size number. The call site for the new function still needs a look, probably before the wizard decides whether to run.